When saving an expediente fails during the FTP upload, the error dialog always says the image server could not be reached. That is misleading when the connection worked but the transfer was cut partway. The title should reflect an interrupted upload in that case, so users and support know what actually went wrong.

In SubirDocumento, any result from ftp.EnviarArchivo other than 1 logs a warning with the remote name and ftp.UltimoError(). It then shows MensajeError with a fixed title, "No se puede Conectar con el servidor de Imagenes", sets the status and returns. That title is only true when the connection itself failed. If the transfer started and then dropped, the user is told the server is unreachable, which sends them chasing the wrong problem.

I want the title to depend on what kind of failure it was. The FTP client needs to expose that as a classified value, something like UltimaFalla() returning a ClienteFtp::Falla enum with an Interrumpida case. Parsing the UltimoError() text would be more fragile, and the result code is only checked against 1 here. The client class has to set that value when a transfer breaks after it began, and that still needs a look. The main message, the logging, the status text and the early return stay as they are. A test should check both paths: an interrupted transfer gives the new title, and a connection failure keeps the old one.